The trace log records state changes by number only, so a "set" line for a flag or item shows an index and a value, with nothing that says which entry the author meant. Whoever reads the log has to look the index up by hand. When an entry has a name in the names file, I want its "set" record to carry that name as well. Existing readers of the trace must keep working. I also want the trace to record when the developer overlay of the state is shown, along with the lines it displays.

At the moment traceSet writes either what and value, when index is negative (the hp and guts family), or what, index and value for indexed entries. Neither form carries a name, even though the project keeps author names for entries that the core/names.h lookup probably exposes as nameOf(what, index). So I take the indexed branch, build the fields object, and add "name" only when nameOf returns non-null. I add it after the existing keys so that a reader matching on the older form still finds the same keys with the same values. An unnamed entry writes exactly what it writes today. The negative-index branch stays as it is and simply returns early. That seems right, because the header describes those entries as written without an index, so there is nothing to look a name up by.

The overlay trace needs a list of strings, and traceChoice already builds one inline. I am not going to copy that loop. I move it into a small listOf helper in the anonymous namespace and use it for both traceChoice and the new traceOverlay. Like traceChoice, traceOverlay returns early when there is no traceFile or while the trace is held, so it does not build the array for nothing. The header gains the declaration and a note on traceSet saying that named entries carry their names. Whoever calls traceOverlay from the overlay drawing code still needs to be wired up, and I need to check where that happens.

Tests should cover four things. A named flag's set line should end with the name key. An unnamed index should produce the same output as before. An hp set should never carry a name. An overlay event should list its lines in order, including when count is zero, which must give an empty array.